The shader demo part sets up its render state inline: it clears the screen, configures depth test and depth write, applies the blend mode, then resets blending after drawing. Other parts repeat this same sequence. Parts should share one definition of the per-part state setup and teardown, so they behave the same and cannot drift apart.

Right now render() turns timestamp.elapsed microseconds into float seconds. It calls Render::clearScreen with clearParam.flag and the colour interpolated at that time. When depthParam.depthTest is set, it sets glDepthFunc to GL_LEQUAL and enables GL_DEPTH_TEST; otherwise it disables the test. It sets glDepthMask from depthWrite and calls Opengl::blend(blendMode). After quad.render() it disables GL_BLEND and resets glBlendEquation to GL_FUNC_ADD. New parts, such as the indexed-framebuffer part being added, probably need exactly this sequence. Copying it again invites subtle differences.

I'll move it into a small shared header, PartRenderState, with partTime(timestamp), begin(clearParam, depthParam, blendMode, t) and end(). I'm not choosing a base class: the parts already derive from DemoPart, and free helpers are the least intrusive. t must still be computed the same way, because the uniforms use it. A test should confirm the GL state after end() is unchanged: blend disabled, equation GL_FUNC_ADD. Depth state after begin() must still match both depthTest settings. I still need to check that other parts use the same order, or whether they differ.